The board builder hard-codes the number of flights as 15 in several places: the size of the used-flight table, the range check on each entry's flight, the loop over flights, and the checks on the saved current flight. If the flight count ever changes, these spots drift apart without anyone noticing. The valid range should be defined once, and the board should follow it everywhere.

Today `buildboard` decides what counts as a real flight in four separate ways. It sizes `used` as a 16-slot array, skips entries whose flight lies outside 1 to 15, walks f from 1 to 15 both when finding `lastflight` and in the per-flight pass, and tests `keepnbr` against 1 and 15 twice: once for `resummed` and once when it restores the current flight at the end. All of these mean the same thing, but nothing ties them together. If someone edits one and misses another, `used[e.flight]` could index past the array, or a flight could be marked used and never visited. I want one constant, `nflights`, and one predicate, `isflight`, used at every site. The array becomes `nflights + 1` wide so that 1-based indexing still works.

Both names need to live where the other flight code can reach them, probably next to `flightnames`. Any other file that repeats the 15 needs a look too. The behaviour should stay exactly the same: entries with flight 0 or above the limit are skipped, and a `keepnbr` outside the range leaves `curflight` and the sums untouched. A test should check the boundaries (0, 1, `nflights`, `nflights + 1`) both for entries and for the kept current flight.